Measuring a section today writes each cut's bearing figures back into the model and leaves the measured picture inside the shared picture buffers. So every caller needs a mutable model, and reports cannot be built from a measurement held on its own. Measuring should leave the model untouched and hand back a self-contained result. Repeated repaints must still allocate nothing.

Right now MeasureSection(model, pictures) fills pictures.Measured and stores the bearing and piece counts on each Cut in the model. Callers then read them back through model.CutAt(i). That ties measurement to a mutable Model, which is why PlotOutline takes a non-const Model&. It also makes BuildCutReport depend on whatever the last measurement left behind. I want the result to live in its own Section: the picture, the pieces, and a per-cut CutFigures list. One-off callers can then just take a returned Section. The hot paths, meaning the benchmark and the outline plotter, get an overload that reuses a caller-owned Section alongside the scratch pictures.

This heap test checks that repainting allocates nothing, so it has to use the reuse overload. I declare the Section once outside the loop and pass it to the warm-up call as well as to every frame. That way the Cuts vector and the raster reach their full size before the count is taken. If the Section were created fresh each frame, the test would register allocations that are not real regressions.